Two of the disk block sources, the one that follows sector chains and the one that serves a recorded track, each do their own chunk-copying and byte-position bookkeeping in a hand-written read loop. That duplicates logic that belongs in one shared place, and it is easy to get subtly wrong: positions reported in notes, `remaining()`, or behaviour at sector boundaries. I want both sources to use the shared refill-style source machinery, so that copying and counting handed-out bytes live in one place. What callers read, the positions reported in notes, and the sizes must not change.

Right now `ChainSectorsSource` overrides `readBytes` with a loop. When `offset_` reaches `sectorSize` it calls `loadNextSector()`. It copies from `sector_` with `SectorInHand::copy` and advances `offset_`, `position_` and `done` together. `loadNextSector` reads `position_` before loading so that `sector_.take` can record where the sector starts in the output stream. Both of its success paths, the normal read and the one after a chain failure that is not fatal, just reset `offset_` to 0. `RecordedTrackSource` keeps its own `position_` and copies with `std::copy_n`. The copy-and-count work is the same in both, written twice.

I plan to derive both from `RefilledSource`. As I intend to use it, a subclass implements `refill()` and calls `handOut(pointer, length)` to expose a span. It returns false at the end, and `handedOut()` gives the total bytes delivered so far. Both classes lose their offset and position fields. For the chain source, `refill()` takes over from `loadNextSector`, and each place that reset `offset_` now hands out the whole sector. To get at the sector's storage, `SectorInHand` needs a `bytes()` accessor that returns the held `Sector`. The recorded track hands out its entire vector once, guarded by a `given_` flag, and `remaining()` becomes `bytes_.size() - handedOut()`. I could have kept `readBytes` and only factored out a helper. But the refill shape already matches how these sources produce data, so the duplication goes away completely.

Several invariants matter. `handedOut()` at the start of `refill()` has to equal the old `position_`. That means the base must only call `refill()` once the previous span is fully consumed, or the note positions shift. I should confirm this in the base. The pointer I hand out points into `sector_`, which is a member overwritten only by the next `take`, and that happens inside the next `refill()`. This is fine provided the base never touches the old span after asking for more. On the failure path the old code handed out a whole sector too, so I keep handing out `sectorSize` there. For the track, `bytes_` is const, so its data pointer stays stable.

An empty recorded track hands out zero bytes and returns true, then returns false on the next call. I need to check that the base loops past a zero-length span instead of treating it as end of data or spinning. The chain source's `size()` stays `nullopt`, and the track's stays the vector size. The `<algorithm>` use for `copy_n` may no longer be needed here, so I'll check the includes.

Tests should pin down several things. Output must be byte-identical for multi-chain images when read with odd chunk sizes that straddle sector boundaries. The positions recorded in notes and for unreadable sectors must be unchanged. `remaining()` on a track must count down to zero across partial reads. An empty track must end cleanly, and reads after the end must return nothing.